The single-instance code in this file does not match the project's formatting rules. One trailing comment in the constants block sits out of line with its neighbour. One early-return line in `instancia_unica`, the one that creates the session folder, runs past the column limit. Both need tidying so the formatter reports a clean tree, with no change in behaviour.

This is a whitespace-only pass. The constant `cabecera` carries a trailing comment about the tag and length fields. That comment starts two columns off from the comment on `tamano_maximo` on the next line, so the formatter wants them padded to the same column. In `instancia_unica`, the check on `g_mkdir_with_parents` and its `return marco::fallo(...)` with the folder name and `texto_error_sistema(errno)` are on one long line. I'll split it so the return sits on its own indented line under the `if`, with no braces, matching how the formatter wraps such statements. I won't add braces or restructure the error path; it should read the same and report the same message.

Nothing behavioural changes. The 0700 mode, the use of `errno`, and the lock-file open that follows all stay as they are. No test can pin this down beyond the existing suite still passing and the format check coming back clean. A related test file is getting a similar tidy-up in its size assertion, which probably comes from the same formatting or lint pass.